The menu and scene state is held in loose values. The current scene is a string such as "Menu", "HlavniHra", "Uvod", "Intro" or "Animace". The menu page is a bare integer, where -1 means no page, 0 is new game, 2 is load, 3 is scores, 4 is help, 5 is the quit question, 6 is the profiles-taken notice and 7 is the delete question. A misspelled scene name or a wrong page number compiles and then fails quietly. We want both to be named, checked values, with the menu behaviour unchanged. The menu tests should say which page or scene they expect by name.

Today the menu code compares `w.shell.CurrentScene` against string literals. `InMenu` checks it against "Menu", `StartNewGame` sets "Uvod", and `LoadProfile` sets "HlavniHra". `FrontEnd::MenuPage` is an int that is assigned 6 when every slot is taken. The tests in this file follow the same pattern. They set `CurrentScene = "HlavniHra"`, assign `f.MenuPage = 5` before moving the pointer over Yes or No, and assert numbers like 7 for the delete question or -1 for "no page". Nothing ties a number to its meaning. A reader has to remember that 3 is the score table and 6 is the "Obsazeno" notice.

The fix is to give scenes and pages scoped enumerations, `Scene` and `Page`. A scoped enum is better than named int constants or string constants because the compiler then rejects stray literals. Assigning 5 to `MenuPage`, or comparing the scene to a typo'd string, stops compiling instead of misbehaving at runtime. Scoping also keeps names like `Menu` or `Load` from colliding with the function and test names already in the codebase. For pages I'll use descriptive names: `None`, `NewGame`, `Load`, `Scores`, `Help`, `QuitQuestion`, `ProfilesTaken` and `DeleteQuestion`. For scenes I'll keep the existing in-game names (`Menu`, `HlavniHra`, `Uvod`, `Intro`, `Animace`) so the mapping from old strings stays obvious.

The state headers are moving from `shell/` to `state/` alongside this. So this test's include of `media_calls.h` has to follow, as do the includes in the menu source for `saved_files.h` and `world.h`. Every place that reads or writes these two fields must change in the same step, or the build breaks. That includes the menu logic, the other menu test files, and the page/picture tables that previously held `int page`. A consequence of the scoped enum is that streaming a page into a gtest failure message needs an explicit `int(...)` conversion. It probably matters where save or load code writes either field, though these fields look like live state rather than saved data. I still need to check that neither is persisted as a number or string.

One edge case is the value 1, which seems never used as a page. The "Continue" item resumes the game and sets the page back to none, so it needs no enumerator. I must make sure nothing relies on `MenuPage` arithmetic or ordering. Another is the Escape handling. It switches between game and menu, or asks to quit, and it must still hold on the quit question when pressed a second time. It also must not let a lit Start button leak into the question page. Those behaviours depend only on equality tests, so they carry over once the literals are replaced.

The tests themselves keep every scenario. New-game clicks lead to `ProfilesTaken` when the slots are full, and its Ok leads to `Load`. Start moves the scene to `Uvod`. Continue does nothing before a game and returns to `HlavniHra` with `Page::None` during one. Delete asks `DeleteQuestion`, and No returns to `Load` without saving. Any key skips `Intro`, and ending the story in `Animace` lands on `Scores`. A failed save keeps the scene at `Menu`. Each assertion now names the expected page or scene, so a failure reads clearly.

The point to verify is that the tests are otherwise unchanged, with the same coordinates, sounds and saved-file checks. Only the types of the compared values differ, so a passing suite shows the conversion kept behaviour identical.